The reader can scroll a chapter automatically, but it has no way to read the text aloud. I want a read-aloud command on F8, on the toolbar and in the page's context menu. It should start from the cursor or from the first paragraph on screen and carry on into the next chapter. Shift+F8 pauses it and Esc stops it. It also needs a faster and a slower step and a choice among the voices the speech service offers. The rate and voice should be kept with the other settings. This lets people listen to long books hands-free.

The command table defines every command with its label, tip, pane, keys and whether it is checkable. It also lists which slots appear on the toolbar and in the page menu. AutoScroll is the closest model. It is a Page-pane command that needs a page, is checkable and has its own function key. The page controller does not run it; the window does. I add ReadAloud the same way, on F8. PauseReadAloud is checkable on Shift+F8. It does not need a page, because pausing or resuming should work while speech is already running. Faster and slower are plain entries with no keys. The voice entry becomes a submenu of the voices on offer, so it is marked Route::Never and is not dispatched like the others. Its comment says it is a submenu.

The window handles these commands and not the page. That means the test listing commands left to the window has to gain all five. Otherwise it will expect the page controller to run them. Esc already leaves full screen and closes the search bar, so the spec comment notes that Esc stops reading first. The window's LeaveFullScreen case has to check that before anything else. ReadAloud goes on the toolbar right after AutoScroll, and it needs a "read-aloud" icon. The page menu gets a separator and then the five entries, after the bookmark items.

Other pieces have to change with this. The window needs the controls object and must report checked state for these commands. Speech must stop when the window closes. The rate and voice go into preset keys, with the rate bounded. Tests should pin down that F8 and Shift+F8 are bound and that neither command runs on the page controller.